The scan never looks inside archives. When it meets a file of an enabled archive kind, it only logs "Cannot open archive" and adds nothing, so duplicates stored inside zip, tar and similar archives are never found. Archives should be listed instead. Each member that passes the archive include and exclude masks should become an entry, or, with whole-archive mode, the archive should become one entry carrying its member list. Self-extracting candidates should be recognised. Deleting an archive as a whole must stay possible only when the scan listed that same file completely and took every member.

Today `AddArchive` calls `ArchiveKindOf(path)`. For any kind of zero or above it logs `kMsgCannotOpenArchive` and returns. It ignores the list, modified time, device and inode it receives, and it does nothing for the self-extracting candidate case. Its own comment says why: no archive backend was loaded, so every archive was treated as unopenable. The backend interface in `IArchiveBackend` now exists, and the comparison side is growing code to extract members. So the scan has to start feeding members into the list, or none of that comparison code is ever reached.

I'll keep `AddArchive` as the small dispatcher and put the work in a new `ScanArchive(path, list, kind, modified, device, inode)`. A known kind goes straight to `ScanArchive`. For `kSfxCandidate` I loop over the kinds and use the first one that is enabled in `ArchiveTypes` and that `backend.CanOpen` accepts. If none qualifies, nothing is added and nothing is logged. A failed `OpenArchive` still logs "Cannot open archive", as before. The owner window passed to the backend is `OwnerWindow`, or the host's main window when that is zero.

While listing, each item's file name is the text after its last separator. An empty name, or one that misses `ArcIncludeMask` or hits `ArcExcludeMask`, is skipped. Skipping clears `everyFileTaken`. The archive's recorded CRC is trusted only when the item says it is valid and the kind is not lzh, because lzh stores a CRC-16. In per-member mode every entry carries the archive path, its `MemberPath`, the kind, the dir and root lengths, and the archive's own time and identity. `list.Add` resets the checksum fields, so `FullCrc`, `FullCrcValid` and `CrcFromArchive` have to be set on the stored entry after adding, not before. In whole-archive mode the members go into a `MemberList`, and the entry is added once at the end under the summed member sizes. `CancelRequested` breaks the loop and makes the listing count as incomplete.

The more delicate part is the record for whole-archive deletion. I considered simply trusting `ListingComplete()`. That fails if the file is replaced during the listing, or is not the file the directory walk saw. So I `lstat` the path, without following links, before opening and after closing. The record is filled only when both calls see a regular file with the same device, inode, size and mtime in seconds and nanoseconds, and the device and inode also equal the values passed in. Otherwise the record stays at its default. That default probably means not complete, which I need to confirm in the struct. An archive can be listed twice, through overlapping roots or from both sides. For that case `try_emplace` keeps the first record, and a second listing can only weaken it. If the identity differs, both flags go false; if either listing was incomplete or dropped a file, the matching flag goes false.

Elsewhere, the header needs `ScanArchive`, the `m_archiveListings` map keyed by path, the `ArchiveListing` struct and an `ArchiveWhollyListed` query. The file's opening comment now describes the archive behaviour. The deletion code probably has to consult `ArchiveWhollyListed` before removing an archive, and that needs a look.

Tests should pin down several things:
- Members of enabled kinds replace the archive file in the list.
- Archives of disabled kinds are left alone.
- Key sizes come from the member sizes.
- Trusted CRCs match `Crc32` of the contents, while head CRCs are not marked valid.
- Tar members carry no CRC and lzh CRCs are not trusted.
- The masks drop members and make `ArchiveWhollyListed` false.
- An unopenable archive logs the message and adds nothing.
- Self-extracting candidates resolve to the first enabled accepted kind.
- Whole-archive mode yields a single entry with summed size.
- The inode recorded on the entries is the archive's.